Every window test file carries its own copies of the same helpers: a PrintTo so QString failures read as text, keyboard typing that sends non-ASCII characters as text-only keys, and a fixture destructor that closes every open Form and flushes deferred deletes. These copies already drift apart in wording and small details. I want one shared set of helpers so the window tests stay consistent and a fix only has to be made once.

In this callbook test, the file defines a static PrintTo for QString and a type() that sends ASCII as key clicks and everything else as Qt::Key_unknown carrying only the text. Its comment says "outside Latin-1", but the code checks for values below 128, which is ASCII. FrmcalbukTest's destructor walks the top-level widgets, closes each Form and sends the posted DeferredDelete events. The log, CW frame, DXCC and dictionaries tests repeat all of this, along with typeFocused, press, focused, retype, gridColumn, entries and child. I will move these into a shared WindowTesting.h that each test includes. The form teardown probably belongs in the common fixture base, so that every fixture gets it without asking, rather than being copied into each subclass.

One case needs care. DictionariesTest installs recordingCtx on the forms, and that member is destroyed before the base destructor runs. That fixture therefore has to close its forms itself, through closeOpenForms(), in its own destructor. The other fixtures can simply drop theirs. Since this file's tests themselves do not change, the check is that they still pass. Failure output should still print QStrings quoted, and Cyrillic input should still reach the fields as text-only keys.